The crash hook logs uncaught exceptions with a stack trace, but a native crash still needs the same treatment: an invalid memory access or a call to std::abort(). These should also leave an entry in the error log, with our own function names in the stack and the signal on the last line, and the process should still end by that signal. The crash test helper needs modes that trigger such crashes so this can be tested.

The helper currently has modes for a throwing start-up, an exception leaving a noexcept function, and the hook running before any Qt application exists. I'm adding a `segv` and an `abort` mode. Each installs the hook with `qv::install_crash_hook()` and then crashes. Abort is just `std::abort()`. The segfault needs more care. A plain null write inside `main` could be folded away or turned into something else by the optimizer, and the frame would have no name the test can look for. So I write through a `volatile int*` in a separate function, `qv_helper_invalid_write`. It is `[[gnu::noinline]]` and `extern "C"`, so its symbol is a stable, unmangled name. It goes outside the anonymous namespace, because internal linkage would keep it out of the dynamic symbol table that a backtrace resolves names from. Whether the helper is linked so that those symbols are exported still needs a look in the build. I also add `<cstdlib>` for `std::abort`.

After the bad write I print "STILL ALIVE". If the hook swallows the signal instead of letting the process die by it, the test sees that line. The test should run both modes and check several things: the log gains one entry whose last line names the signal, the stack contains `qv_helper_invalid_write` for segv and `main` for abort, and the process ends by the signal rather than exiting normally. On Windows the test is skipped, because these are POSIX signals.